Dropping a large folder tree on the number list gives no sign of how far the walk and the reading have come, and the user cannot stop it partway. The walk should report each folder it finds and end promptly when the user asks, keeping what was already read.

Today GetSubDirectories2016 walks breadth-first, letting window events run at several points, but nothing outside can learn how many folders it has queued or tell it to quit. WalkContext only carries the file system, the error sink and letEventsRun. So the drop code above it cannot count folders or stop between them. I'll give WalkContext two more optional callbacks, defaulted to empty so existing aggregate initialisers still compile: one called for every sub-folder queued, and one asked after events ran and before each folder. Events are where a stop request arrives, so checking right after them is the natural place. Checking only between top-level calls would leave a deep recursive walk unstoppable.

A stopped walk returns at once and leaves `folders` partly extended. The header comment must say this, since the usual contract says the list is complete on return. The drop code probably has to keep its own stopped flag and check it after the walk, and not trust the list. Tests should pin three things. The found-callback fires once per queued folder. The stop callback ends the walk at the next check. The walk's result is unchanged when both callbacks are empty.